Dating an RTCM 3 recording needs a GPS week, because its observation epochs carry only a time of week, and today the user has to supply that week by hand. The stream usually carries its own broadcast ephemerides, which know the week. I want `rtcm_week(data, near_gps_ms)` to return the GPS week of the stream's first epoch from those ephemerides, or None. I also want the live stream to keep the ephemerides it receives: count them in `status()` as "ephemerides", and return them from a `navigation()` method. Then a live monitor can date and position its data without a separate navigation file.

Right now `MonitorStream::on_frame` handles MSM and legacy observation messages and keeps the latest 1005/1006 and 1033 station frames. Ephemeris messages get no handling of their own, so whatever they say about time is lost. Epochs are placed in time from `settings_.gps_week`, which the caller must know. On the Python side, `read_rtcm` takes `gps_week=None`, so a recording with no week given has nothing to anchor it except what the caller guesses.

The week is hard to get because of truncation. GPS and QZSS ephemerides give the week modulo 1024, which covers 19.6 years. A reference time is therefore needed to unwrap them, and that is the role of `near_gps_ms`. Galileo and BeiDou weeks span decades, so when the stream carries either, I trust them over the caller's reference. My plan is to read the navigation once near `near_gps_ms` and take the largest Galileo week, or BeiDou week plus 1356 since BDT week 0 began in GPS week 1356. If I find one, I read again centred mid-week on that era. From that read I take `newest_toe_gps_ms`. I could trust the GPS week alone with the caller's clock, but a bad date then shifts everything by 1024 weeks with no warning, and the longer counters guard against that.

Next comes the first epoch. I take the first MSM message whose system is not GLONASS, because GLONASS gives only the Moscow day and time. I convert it with `msm_gps_time_of_week_ms(message, 18)`, which covers BeiDou running 14 s behind. The newest toe can lie hours ahead of the first epoch, even in the next week, so taking the toe's own week would be wrong near a week boundary. Instead I put the time of week into the toe's week and move it one week back or forward whenever it lands more than half a week from the toe. The function returns nothing when the stream has no usable ephemeris or no non-GLONASS MSM epoch.

For the live path, an ephemeris frame goes to `add_rtcm_ephemeris` together with `navigation_`. Its reference time is `last_message_ms_` when there is one, and otherwise the middle of `settings_.gps_week`. A failure counts under `undecodable_messages` and a success under a new `ephemerides` counter, repeats included. The header gains `NavigationData navigation_`, a `navigation()` accessor and the status field. In Python, `live_status` reports "ephemerides". `live_navigation` copies the data under the stream's lock and hands back a NavigationData through the module API, or None when the copy has no data. `rtcm_week` is declared and registered in the module's function table, and it runs without the GIL over the immutable bytes.

Tests should cover these cases:
- A GPS-only stream whose first epoch sits just before a week rollover while the newest toe lies in the next week; the earlier week must come back.
- A Galileo stream read with a `near_gps_ms` decades off; the Galileo era must still win.
- A BeiDou-only stream, to confirm the 1356 offset.
- A stream with only GLONASS epochs, or with no ephemerides; both must return None.
- In a live run, the ephemerides count, including repeated messages.
- `navigation()` returns None before any ephemeris arrives.